Hex-text helpers sit under the platform area, though formatting and parsing hex digits has nothing platform-specific about it. Several modules also keep their own copies of hex-digit parsing. These helpers should live in one platform-neutral text home, and all callers should share them.

In the hex view code, HexViewAddressCell adds "0x" and then an 8-digit hex address, using platform::HexText from "platform/hex_text.h". HexViewByteCell adds a leading space and then 2 hex digits. Neither has anything to do with the platform. The helper is in the wrong namespace, so every caller pulls in a platform header to format a number. Elsewhere the chip token parser keeps its own UpperHexDigit, and ParseNumberText repeats the same digit ranges inline. I am moving the helpers into a text namespace and header. The alternative is to leave HexText where it is and only share the digit parsing, but the name would stay misleading.

The hex view itself only changes the include and the qualifier. The cell text must come out exactly as before. The other users also need updating: the app files with their using-declarations, the chip formatting code, and the operations engine error line. One edge case matters. The chip tokens accept upper-case only, so they need an upper-case-only variant rather than the general digit function. A test should pin the address and byte cell strings, including zero padding.